The automatic repair can leave a mesh worse than it found it. On inputs whose vertices almost but do not quite meet, such as unwelded exports with a few corners off by a hair, or scans with ragged holes and patches wound either way, hole filling adds faces that sit on an edge other faces already share. It also adds faces whose winding disagrees with their neighbour. The written result then has more edges with more than two faces, or more edges whose two faces disagree in winding, than the input had. The repair should never add defects of either kind, and it should still close holes.

Today repairAuto runs its stages in a fixed order: removeIsolateFace, removeEdgeErr4Face, then the remaining steps, then findHole and fillHole, then writeBack. Nothing compares the result against the input. fillHole triangulates each hole it finds and trusts those triangles. When the hole boundary passes near vertices that are close to but not identical with vertices elsewhere, a new triangle can land on a vertex pair that two faces already use. After writing, that pair has three faces. A new triangle can also run an edge the same direction as its one neighbour, which is a winding disagreement. excessFaces already counts the surplus faces on over-shared edges through the edge records, but only for faceCount above two.

I want a guard that runs after fillHole. It measures the two defect kinds on the faces as they will be written. If either count is higher than before the repair started, it removes the offending added faces. The measurement cannot use the Edge records. The repair moves a face onto an edge record of its own in the three-face split, and the result does not keep that record, so counting through edges would disagree with what the output shows. Instead I collect every side of every live face as a vertex pair with the smaller id first, along with the face id and whether the face runs the pair upward. I sort these by pair, then walk the runs of equal pairs. A run longer than two is over-shared. A run of exactly two with the same direction is wrongly wound. This costs O(n log n) in the faces, which is fine next to the rest of the repair.

Face ids let me tell added faces apart. I record data.faces.size() before removeIsolateFace, and any face with an id at or above that mark was added during the repair, in practice by the hole filling. I only ever delete those faces, so input geometry is never touched. The comparison is per kind. If only over-sharing got worse, I leave wrongly wound pairs alone, and the other way round. That way I remove no more filling than needed. Deleting a filling face can open an edge or put a different face pair together, so I repeat measure-then-delete for a few rounds (kRounds is 4). I stop early when neither count is worse or when a round finds nothing to delete. If nothing was added at all, I return at once. After each round I call updateAdjFaceForDelFace with the deleted ids so the adjacency stays consistent for writeBack.

One edge case is a defective pair made only of original faces while the totals are still worse elsewhere. That run yields no deletions, which is correct. If every run is like that, the loop ends because the deleted list is empty. Another is a face already marked deleted: I skip it in collecting sides and in marking, so it is never deleted twice. The side encoding packs two 32-bit ids into 64 bits. That assumes vertex and face ids fit in uint32_t, which is probably safe for these meshes but worth keeping in mind.

A different fix would be to make fillHole itself refuse such triangles. That is harder, because a triangle's harm depends on the whole triangulated result. A single check on the final face set is simpler and matches exactly what a model checker will see.

A test should build an unwelded grid cube with holes, a few reversed faces and slightly shifted vertices, and a scanned-style cube with disc holes and mixed winding. It then checks on the written output that over-shared and disagreeing edges are no more than in the input. It should also check that open edges are strictly fewer, so the guard has not simply undone all the filling.